The search options (--rs, --rl, --imax, --va, the capacitance criterion, the part-number criterion, --case and --closest-match) are still declared in a hand-kept table and checked by hand only when the application data is built. The usage synopsis is a separate string that can drift from the real options, and a mixed or missing criterion, a bad operator or an unknown catalogue is reported by throwing. The commands have moved to a declarative command-line parser, and these options should follow. Mistakes should be caught at parse time, help should come from the declarations, and failures should come back as values.

Today the search options live in a kOptions table of OptionSpec entries, and kSearchSynopsis repeats them by hand. All checking happens in ApplicationData(const Arguments&). It requires --operator unless --part-number is given. RefuseOptionsOf throws UsageError when options from the other criterion turn up. OperatorOption round-trips the text through OperatorFromText and OperatorText to reject an unknown operator, and CriterionText makes sure --capacitance and --voltage are "all" or a number. RunSearch takes the raw Arguments plus the data and an error stream, and ChooseCatalogue is free to throw. This shape no longer fits. The lists command now declares its options on a CLI::App and returns an Expected from a body closure. The search code, which the report command shares, still assumes the old Arguments parser, so it has to be ported.

My plan is to give the values a home in a plain struct in the header. Defaults sit on the members: kAll for case, capacitance and voltage, tvAll for series, and 0 for Cap2. One function declares every option on the command and binds it to that struct. The report command can then embed the struct in its own options and add --output, --page-size and --landscape next to it. ApplicationData becomes a pure mapping from the struct: resistance is Rs + Rl, and either Parametry1 or Parametry2 is filled depending on ByPartNumber. It no longer raises any errors.

The cross-option rules move into the parser's own relations, so they are not re-checked afterwards. --operator needs --cap1, --cap1 needs --operator, and --cap2 needs --operator. --series, --capacitance and --voltage each need --part-number. Each capacitance option excludes --part-number. An option group holds --operator and --part-number and requires exactly one, which covers the old "choose a criterion" case. The operator check becomes a validator that keeps the same round-trip test and the same "unknown operator '…' (use <, =, > or <>)" wording. --capacitance and --voltage use the shared all-or-number check, which probably already lives with the other helpers in CommandLine.h next to AddNumberOption and AddSeriesOption. I could have kept the manual checks and only changed where the values come from. That would leave two places to keep in step, though, and the help text would still miss the relationships.

A few edge cases matter here. --case is shared by both criteria, so it belongs to neither group and stays unconstrained. --cap2 on its own must fail because it needs --operator, and without --cap2 the upper bound stays 0 as before. The flags get disable_flag_override so that "--closest-match=false" is not quietly accepted. A bare --part-number with nothing else must still produce "all" for series, case, capacitance and voltage.

RunSearch now takes the struct and the CommandRun. It chooses the catalogue from run.Catalogue, passes any failure on as Unexpected, builds the application data itself, and returns the SearchRun. Callers no longer have to build the data first. The report command then checks the Expected rather than catching an exception, and the header drops the span, ostream and string_view includes. I still need to look at whether anything else references kSearchSynopsis or SearchOptions() as a span, since both go away.

Tests should check that each forbidden combination fails at parse time. That means a mixed criterion, neither criterion, --cap1 without --operator, --operator without --cap1, --cap2 alone, and --series without --part-number. An unknown operator should be rejected with the expected message, and a non-numeric --voltage should fail. ApplicationData should give Rs + Rl, Cap2 should default to 0, and the part-number defaults should all be "all". A catalogue failure in RunSearch should come back as an error and not as a throw.